The latency-switch test plugin always reports one fixed figure, Sizzle's 239-sample grit delay, when the switch is on. To see how a host handles other latency changes, testers want to set that figure through the LATENCY_SWITCH_SAMPLES environment variable without rebuilding the plugin.

Today LatencySwitchProcessor has a static constexpr switchedLatency of 239. The comment says it is the same at every rate and that nothing depends on it, so the figure exists only to give the host a latency change to react to. Rebuilding to try other sizes is clumsy. I will rename the constant to defaultSwitchedLatency and add a const int switchedLatency member, set once in the constructor's initialiser list from the environment. That keeps the value fixed for the life of the instance, so the timer and reportLatency see one stable number. Reading the variable per call would let the figure drift between switches.

Parsing must be strict. An unset or empty variable, or anything other than digits, falls back to the default. That rules out negatives and junk. Zero is still accepted, and the upper end is not capped here; it probably needs a look at how getIntValue handles huge digit strings. Every use of the old static name also has to be found and changed. A test should pin down that the default is reported when the variable is unset, that a numeric value is reported, and that non-numeric input falls back.